Stopping a recording blocks the window until the video file is finished and the summary is known, and the status shows the name that was typed instead of the file that is actually written. Stop should return at once, with the saved file reported when it is done.

Today CameraCommands::stopRecording calls capture_.StopRecording() and hands its returned result straight to status_.recordingStopped. That means the call waits for the recording to finish before anything is reported. Separately, startRecording stores the typed path in recordingPath_, but the capture control adds ".avi" unless the name already ends that way, so the status can name a file that does not exist. The capture layer now finishes recordings in the background and reports the summary later through a signal. So I read the real file name back from capture_.recordingFile() after StartRecording. In stopRecording I take isRecording() before the stop and tell the status that the recording is stopping rather than stopped.

I also add a recordingSaved slot that passes the finished summary text to status_.say. The status class needs a recordingStopping member. The window has to turn the control's recordingSaved signal into that summary text, and it probably has to route recordingFailed as well. A stop with nothing running should still report cleanly. Tests using FakeCapture should check that the status names the extended file. They should also check that stop reports "stopping" whether or not a recording was running, and that the saved message only appears through recordingSaved.